The module setup and the function bodies look up namespace entries through bare string literals such as "np", "sp", "HAVE_SCIPY" and "_to_dense". These strings are repeated in many places, and a typo in one of them shows up only at call time. Each module should name every entry once, so that every setter, lookup and bind uses that single name.

Right now the precinv module init writes np, sp and HAVE_SCIPY into the module with literal keys. It then binds "_to_dense", "_nullspace" and "precinv" through Table::bind by string. The bodies read the same keys back through c.ns("..."), and the Def names repeat them again. Nothing ties a lookup to the entry that was set, so renaming one site, or misspelling one, still compiles and only fails at call time. I want a per-module set of symbol constants, precinv::sym here, matching areaprior::sym, so the compiler catches a mismatch.

I considered one shared table across modules. Per-module namespaces are better, because each module has its own entries, and areaprior has extras like la, math and UnivariateSpline. The constants must hold exactly the current spellings. The underscore names in particular must stay the same, or Python callers and the shared nullspace_def would break. A test should import the module and check that np, sp, HAVE_SCIPY and the three bound functions still exist by those names and still give the same results.